On Windows, the help for --no-low-latency and --rs485 describes what they do on Linux, and that is wrong there. Windows has no program call for either setting, so --no-low-latency changes nothing. --rs485 makes the port fail to open, and the error blames a kernel driver that Windows does not use. Users on Windows need help text that says what each option really does on their system. The help should tell them where the setting lives instead: the adapter driver's settings, which for the latency timer are the port's advanced settings in Device Manager.

Right now `lineOptions()` gives `no-low-latency` and `rs485` one fixed help string each. Both strings describe Linux: asking the adapter's driver for a 1 ms latency timer, and the kernel's RS-485 mode raising RTS while it sends. On Windows the port driver's `lowLatency` returns nullopt, so the port is left as it is. Its `rs485` and `setRs485` return a refusal, and `applyLineOptions` turns that into a PortNotAvailable error. So the help promises behaviour that Windows never delivers.

I will keep one text per platform, chosen with `#ifdef Q_OS_WIN` at file scope. Each text goes in a named constant, which keeps the `setting(runOption(...))` calls short and keeps each pair of texts side by side. I won't build the help at runtime or add a note such as "Linux only", because the Windows user needs to be told where the setting actually lives. For latency, that is the driver's latency setting in the port's advanced settings in Device Manager. For RS-485, it is the adapter's driver settings, and a USB RS-485 adapter switches by itself anyway. The Linux texts stay word for word as they are now.

Other places have to agree with this wording. The refusal in the port driver now names the adapter's driver settings instead of saying "Linux only". The open-time error in `applyLineOptions` moves into a helper that reads differently off Linux. I should check that the help lines still wrap well in the Line section. A test could compare the help output per platform, but the texts are compile-time choices, so probably only the build on each platform really covers them.